The printers for weak constraints repeat the same formatting twice: once for non-ground and once for ground constraints. The only difference between the two is how the body is written. This duplication lets the two outputs drift apart whenever someone edits the ":~ body. [weight:level]" layout. I want a single place that defines the weak-constraint format, shared by both printers, with no change to the output.

Right now printWeakConstraint and printGroundWeakConstraint each do the same sequence. They write ":~ ", then the body, then ". [", then the weight via putWeight, a colon, the level via putGuard, and finally "]". The non-ground version prints its body with printConjunction and the ground version uses putGroundLiterals. Everything else is identical. Both constraint types have fields named body, weight and level. That means a small template in the anonymous namespace can take the constraint and a body-printing callable, and both public functions can call it and then return out. A virtual interface or a shared base type would be heavier, and the two types don't appear to share one. A template parameter for the printer also avoids tying the helper to any particular function signature. Both body printers take (FILE*, const body&), so passing them directly works.

I need to make sure printConjunction isn't overloaded in a way that makes passing it as a template argument ambiguous. If it is, I'd wrap it in a lambda. The output should stay byte-for-byte the same. A test should print one ground and one non-ground weak constraint and check the exact text, including the weight and level formatting.